The photo grid library chooser does not show the pictures themselves in its cells, so users have to pick an image from the library without seeing it. Each cell should display its photo so people can recognise the one they want before choosing.

Today `PhotoGridLibraryChooser::chooseImage` takes the shared engine from `UiContext::shared().qmlEngine()`, builds the library scene with a `QQmlComponent` and `beginCreate` on the root context, and hands the grid to a `PhotoLibrarySession`. Nothing registers a way for that engine to resolve a photo path into an image, so the cells have nothing to draw. I am giving the session a `pictureSource(path)` that returns a provider URL. For that URL to resolve, the provider has to be registered on the engine before the component is created, so I call `PhotoCellProvider::installIn(engine)` right before constructing the component. I could register it once at application startup instead, but tying it to the point of use keeps the dependency local to this chooser.

Because the engine is shared and `chooseImage` can run many times, `installIn` must tolerate being called again. Qt complains when an image provider id is added twice, so I need to check that `installIn` handles this. The provider also stays on the shared engine after the chooser closes, which is probably harmless but other scenes should not clash with its id. A test should open the chooser twice in a row and confirm that cells resolve real images through `pictureSource`, with no duplicate-provider warning.